Today the sync merges twice whenever it has to patch a server card that it listed without fetching the full text. It merges once, fetches the wanted cards whole, then merges again. A run should decide up front which cards it may patch, keep those whole, and finish in a single merge.

Right now, when PairDecider reaches a pair whose card has changes to carry to theirs (m.toTheirs is not empty) and p.card->card is empty, it pushes the href onto cardsWanted and returns. The session's mergeWhole then fetches those cards and runs the whole merge a second time. That round trip goes away. The listing now keeps a card's full text wherever a patch forecast says the merge may patch it, so cardsWanted and mergeWhole are being dropped. An empty card text at this point can then only mean the forecast and the merge disagree. That is a programming error, not something to recover from, so I throw std::logic_error with the href and include <stdexcept>. I don't quietly skip the card or write it whole, because either would hide the mismatch.

The tests' listedCard is changing along with this. It keeps the text only where forecast.mayPatch agrees, so any history in which the merge must patch a card the forecast missed fails loudly on this throw. It does not produce a wrong write. A test should pin down that a patched card was kept whole.